A level set file can hold a compound record whose formula does not match its own symbols and valences. The loader accepts it, and the exercise then marks the pupil's answer against a formula that contradicts the working it shows from those valences. Lines with control characters, or with bytes that Windows-1252 leaves undefined, are accepted too. Such a record should be refused as not a compound record. Every record the exercise asks should be self-consistent. That includes brackets on atom groups, hydrate water and the reversed order an ordering exception allows.

Today `IsCompoundRecord` checks only the record's shape. It rejects surplus commas, then parses the fields and checks the two symbols and the two valences with `IsValence`, which requires a positive `FormulaData::ValenceNumber` and no leading digit. Finally it accepts an order flag of "0" or "1". Nothing compares `Formula` with the rest. A record such as Al with valence 3 and SO4 with valence 2 but formula "AlSO4" passes. The exercise then judges the pupil against "AlSO4" while its steps derive Al2(SO4)3. Nothing looks at the characters either, so a control character or an undefined Windows-1252 byte, which is read as the C1 control of the same value, ends up in a name or formula.

I want the check to rebuild the formula the way the solution does and compare it with the stored one. The exercise already simplifies the exchanged valences with `SimplifyValences`, so I include `FormulaExercise.h` and call that rather than writing a second gcd that could drift from it. The first component gets the second's valence: `SimplifyValences(v2, v1)` gives the counts k and m. A helper `WithCount` leaves out a count of 1 and otherwise appends the number. It brackets the symbol when it has more than one capital or contains a digit, so OH becomes "(OH)2" and NH4 becomes "(NH4)2", while Cl stays "Cl2". I considered rewriting a bad formula instead of refusing the line. But the file comes from outside, and quietly changing what a teacher wrote is worse than reporting the line as faulty.

Some formulas need allowances. Hydrates carry a suffix after the first dot. I split there and accept an empty suffix, ".H2O", or ".n H2O" where n is one or two digits with no leading zero, excluding ".1 H2O", since a count of 1 is written without a number. A lone trailing "." or any other text after the dot fails. Ordering exceptions such as H2Se are written second component first. I allow the reversed concatenation only when `RegularOrder` is "0", so a regular record cannot be reversed. If either valence number is not positive the function returns false, though `IsValence` already rules that out.

For the characters, `HasOnlyText` rejects any code point in `QChar::Other_Control`. That covers C0 controls, tab included, and the C1 range where undefined bytes land. It runs first, before counting commas. I make `FormulaFollowsFromValences` public and declare it in the header, taking a `CompoundRecord`, so the header needs `CompoundRecord.h`. The header comment on `IsCompoundRecord` also needs to describe the new conditions. The built-in default tables probably still need a look, because any entry this check rejects would now be reported as faulty.

Tests should cover the following:
- A plain element pair, and a bracketed group with simplification ("Al2(SO4)3").
- A count-1 group left unbracketed.
- "H2Se" accepted with order "0" and refused with "1".
- ".5 H2O" and ".H2O" accepted; ".1 H2O", ".0 H2O" and a bare "." refused.
- A wrong count refused.
- A line containing a tab or a U+0081 character refused by `IsCompoundRecord`.